The bar chart and its painting live inside the score-results code, but the study history window uses the same chart too. It has to pull in score-report code just to paint a chart. The generic chart engine should stand on its own, apart from the score-specific charts, so any window or report can use it cleanly.

Today this test file builds a graded score report by calling results::chartPainter on the report charts that results::reportTotalChart and results::reportSectionsChart produce. chartPainter currently sits in the ScoreReportCharts code. It is a small lambda wrapper around paintBarChart and has nothing to do with scores. The bar chart model and widget also sit under results. Because of that, the study history window includes ScoreReportCharts only to get chartPainter. I am moving the generic engine into a charts namespace. The painter helper goes to its own header, and the score-specific builders such as totalChart and sectionsChart go to a separate header. The other option, leaving chartPainter in results and only moving the widget, would keep the odd dependency in place.

In this file, that means including the new painting and score-chart headers and calling charts::chartPainter instead. Other callers need the same switch: the score form, the study history window, and the chart tests. In the study history window, a member named charts would clash with the new charts namespace, so I rename it to chartPair. The report output should not change, and this test pins that down. It builds a fixed report with a fixed print time, so a render comparison would probably catch any change in painting.